The edit box settings, along with the picture box, transparent label and window settings, address their properties by bare integers such as 8 through 28. These numbers live only in trailing comments on the fields and as magic numbers in the get/set switches. Any other code that needs to touch a property, such as the layout's handlers or the window, has to repeat those numbers by hand, and nothing checks that they agree. I want each settings struct to publish its property indexes under names so callers can refer to a property by name. Behaviour must not change.

Right now EditBoxSettings records each field's property index only in a comment, for example "// 8, GBK, line breaks as CR LF" on content. get and set in the implementation then switch on the literal values 8 through 28. Index 26 is skipped, and the only trace of it is a note on get saying it is the widget's business. The same pattern holds in PicBoxSettings (8–14), TransLabelSettings (8–14) and WindowSettings. Nothing here is broken. The problem is that the number-to-field mapping exists only as comments and case labels, so the layout handlers and the window probably carry their own copies of these literals. A comment can drift away from a case label without any warning.

My plan is to add a static constexpr int for each index inside the struct itself, for example kContent = 8 through kDataColumn = 28. The struct is the natural owner of the mapping, and code that refers to a constant there reads as EditBoxSettings::kFont. I prefer this to an enum class because the indexes travel as plain int through get(int) and set(int, const Value&), and an enum would force casts at every call site. I prefer it to a free-standing table because the names belong next to the fields they describe. Once the constants exist, the index part of each field comment goes away, and only the meaning notes stay: GBK with CR LF, 0 meaning no limit, 1 read-only and 2 password.

Index 26 deserves its own constant, kSelectedText, even though no field stores it. It marks the gap explicitly, and the widget layer that answers it can use the name. get and set still fall to their defaults for it: an empty Value, and nothing happens on set. The comment on get should point to kSelectedText instead of the bare 26. All four settings types get the same treatment, and their switches are rewritten to use the constants with every clamp and conversion left exactly as it is. I still need to look at the layout handlers and the window and move any literal indexes they use over to the new names.

This is a pure renaming, so the tests should show that nothing moved. For each struct, set each index to a value and read it back, and check that the same field changed. Check that the clamps still apply, for example scrollBars limited to 0..3 and borderStyle to 0..5. Check that passwordChar still round-trips as a single character. Check that get on kSelectedText returns an empty Value and set on it changes nothing. The constants themselves could also be asserted against their expected numbers, which would catch an accidental renumbering.